Console tools and the process runner always convert Windows paths with a default-constructed path mapper, so a tool that was built with a custom drive mapping still resolves its executable, working folder and input files through the default mapping. They should use the mapping the tool was given.

Right now HostPathOf builds a fresh WinePathMapper on every call that is not given a host path, and RunConsoleProcess uses HostPathOf for both the executable and the working directory. TkvDCC already holds its own mapper (FPaths) and checks FBinPath with it. TkvBrcc32, though, maps FRCFile through HostPathOf, which means the default mapping. If a tool is configured for a different prefix, the checks and the launch can disagree about where a file is. I am letting HostPathOf and RunConsoleProcess take a mapper as a parameter. Its default is a plain WinePathMapper, so existing callers still compile and behave as before. Host paths (empty, or starting with '/') still pass through unchanged.

I am moving the mapper from TkvDCC into TkvCustomCommandLineTool, next to a protected Paths() accessor, so every tool carries its mapping in one place. TkvDCC and TkvBrcc32 then forward it through the base constructor. The places that launch the tool still need checking to confirm they pass Paths() into RunConsoleProcess. A test should build a tool with a non-default mapper and check that the RC file directory and the working directory resolve through that mapper. It should also check that an unmappable working folder still falls back to the raw CurrentDirectory.